Several window headers still carry opaque or inconsistent names (Davoruz.h, Pospanel.h, Uploadprogram.h, Main.h, Diag_panel.h, Axis_visualization.h, App_about.h and others). A reader cannot tell what a file holds without opening it, and the mix of underscores, lowercase and CamelCase makes the includes hard to scan. The headers should be named after what the windows do, in one consistent style. The console window class, TFMain, should also live in its own console namespace. The application and every test and benchmark should then include and refer to the windows by their new names, with no change in behaviour.

Right now Studio's source pulls in its windows through headers whose names say little about their contents. Davoruz.h holds the program editor (TFDavOruz), Pospanel.h the position panel, Uploadprogram.h the transfer dialog (TFormUpload), Communication.h the connection dialog (TFormCom), and Main.h the console window TFMain. Editname.h, Diag_panel.h and Axis_visualization.h are similar cases. The names also mix styles: some use underscores, some are lowercase, and others like DebugWatch.h or RunControl.h are CamelCase. The cause is nothing more than accumulated naming. The goal is to make the include list readable.

I'm renaming each header to describe its role. App_about.h becomes AboutWindow.h and App_settings.h becomes SettingsWindow.h. Communication.h becomes ConnectionDialog.h and Connectors_panel.h becomes ConnectorPanel.h. Davoruz.h becomes ProgramEditor.h, Pospanel.h PositionPanel.h, Uploadprogram.h TransferDialog.h, and Editname.h AxisNames.h. Axis_visualization.h becomes XYView.h, Diag_panel.h IoPreview.h, and Main.h ConsoleWindow.h.

I am deliberately leaving the class names alone: TFDavOruz, TFPosPanel, TFormUpload, TFormCom, TFSettings, TFInfo and TFVisualisation all stay. Renaming them too would touch every connect call, findChild lookup and test at once, and the header rename already makes the mapping clear. TFMain is the one exception. I'm putting it in a console namespace because "Main" is too generic a name to sit in the global scope.

That namespace means every qualified use of TFMain has to change. In Studio, that covers the make_unique in CreateWindows and the member-pointer signals and slots in ConnectWindows: programStarted, SetDecimalPlaces, and both Closed connections. The declaration of main_ and the return type of Console() probably live in Studio's header and need the same qualification. The class definition in the renamed ConsoleWindow.h has to be wrapped in the namespace. Its implementation file and any moc-generated code then need to see the qualified name.

One edge case is the local variables named console in several tests. A declaration like `console::TFMain* console` still compiles, because the qualified name is looked up before the variable's name comes into scope. Anything inside that block that later writes `console::` would still find the namespace, though, because lookup of a name before `::` considers only namespaces and types, not variables.

Every test, soak driver and benchmark that includes the old headers has to switch to the new names, and the build files listing the sources need updating too. Since behaviour should not change, the existing startup, views, simulator and transfer tests are the real check: they must compile and pass unchanged apart from the include names and the qualified TFMain type. Grepping for the old header names afterwards will confirm that nothing still refers to them.